The message-help tests each make their own scratch folder with mkdtemp under /tmp, clean it up by hand, and read and write files with ad hoc stream code. The help-file tests repeat the same boilerplate. The error-help test also keeps its own hand-typed copy of every calculation message, which duplicates what the design tests already check against the calculation's real list and will drift from it. I want these tests to use the shared test support for scratch folders and file I/O, and to check only the messages the framework itself raises, while still confirming that the shipped qern.err is made of three-line records.

Right now ErrorHelpTest::SetUp calls mkdtemp on a "/tmp/qern_err_XXXXXX" template and stores the result in dir_. TearDown first resets the folder's permissions to owner_all and then calls fs::remove_all. WriteErr opens an ofstream. ReadErr reads the file through a stringstream and drops '\r' one character at a time. HelpTest does the same with "/tmp/qern_help_XXXXXX", and reads the shipped .hlp files with an ifstream and getline. Every fixture carries its own version of temp-folder handling, and each one depends on POSIX mkdtemp and a hard-coded /tmp.

I'll switch both fixtures to the helpers in tests/support/testutil.h: TempFolder for the scratch directory, and WriteWholeFile, ReadWholeFile and ReadFileLines for I/O. The fixture will hold a TempFolder temp_ member and a const dir_ built from temp_.Path(). Members are initialised in declaration order, so temp_ has to be declared before dir_. SetUp then only points Settings.PltFolder and TempFolder at dir_, and cleanup comes from the member's destructor. ReadErr becomes ReadWholeFile plus std::erase(text, '\r'). It still strips CRs as before, so the tests that compare saved text are not affected.

The one real risk is the permissions reset. The old TearDown restored owner_all before removing the folder, probably because some test makes the folder unwritable to exercise a failing save. If TempFolder's destructor does not restore permissions before it removes the folder, cleanup could fail quietly or leave folders behind. I need to check that the helper covers this before I drop the explicit call. If it does not, I keep a permissions reset in TearDown.

The second issue is kCalculationMessages. It is a hand-typed list of about thirty-five strings, from "Fatal  : walcode!" to "Error: ArcCos 1.5", and ShippedFileExplainsEveryCalculationMessage looks up each one. This is test data nobody maintains: the design tests already walk the calculation's own message list, so a new calculation message would be caught there and never here. Keeping both just means two places to update. I'll shrink the loop to the messages from the framework's own guarded math routines, "Error: ArcCos 1.5" and "Fehler in GetArcCenter (dphi = 0 ! ". For each one, FindErrorHelp must succeed, and cause and remedy must each be longer than 40 characters. I'll also fold ShippedFileIsMadeOfThreeLineRecords into the same test, reading the file with ReadFileLines. The message-help test elsewhere also loses its extra loop over CalculationMessageKeys, while its earlier lookups stay.

One detail to confirm: the record-shape check compares line counts and looks up each message line by its key. getline used to keep a trailing '\r' on CRLF files. If ReadFileLines strips CRs or handles the last line differently, the line count modulo 3 and the key matching could change, so I need to check how it behaves against the shipped file. In HelpTest, ASSERT_TRUE(in) becomes ASSERT_FALSE(lines.empty()). That is slightly stronger, because an existing but empty file now fails too, which is fine for shipped data.

Once this is done, the tests should pin down the following. The fixtures create and remove their folders with no leftovers, including after any test that changes permissions. Saving still works when Settings.PltFolder and Settings.TempFolder are the same folder. The two math messages resolve to non-trivial cause and remedy text. qern.err stays non-empty with a line count divisible by three. The now-unused stdlib.h, fstream and sstream includes go away.